Every batch a check run writes to the history pays for a lookup, per record, that asks whether a later result already exists for the proxy before it updates that proxy's anonymity and exit address. That guard only matters for results merged in after the fact. A run's own results are always the newest. Run writes should skip the lookup and stay fast, while merges still refuse to overwrite newer state.

In CHistoryStore::Write, the latest statement always updates proxy with a NOT EXISTS subquery over result that looks for a row for the same proxy_id with a later at. That cost is paid for every record, including those of a live run, where nothing later can exist. The skipRecorded flag already tells the two cases apart. When it is set, the write is probably a merge of records that may already be present, so the guard stays. When it is not set, the records are a run's own output and the plain update by id is enough. I build the statement text from skipRecorded instead of, say, changing the subquery, because the guard is only pointless on the run path and a run should not touch the result rows for it at all.

The plain form has no fourth parameter, so binding rec.when to index 4 would fail there. The bind must happen only when skipRecorded is set. The statement is prepared once per call, outside the record loop, so choosing the text there is cheap. A test should pin both paths. A run write updates anonymity and exit_address unconditionally. A merged record older than a stored result leaves the proxy row as it is, and a newer merged record still updates it. The history-batch benchmark is the natural place to watch the run-path cost.